In the word-wrapped printout, a paragraph ended by a bare line feed uses up two lines of the page count, the same as one ended by CR LF. LF-only documents therefore fit only about half as many paragraphs per page as they should. A bare line feed paragraph should count as one line. CR LF paragraphs should still count as two.

Right now wrappedPrintout treats a bare line feed exactly like a carriage return. It calls out.paragraphEnd(), which appends a blank line and increments count_. So each short paragraph adds 2 to the count no matter how it ended. The full() check, count_ > pageLines, then cuts LF-only text at the same paragraph count as CR LF text. I still want the blank line printed after a bare line feed, so I won't drop the paragraphEnd call. Instead I'll give paragraphEnd a flag that decides whether its blank line is counted. The caller passes c == '\r', which keeps CR LF at two lines and makes LF count only the line before it.

The existing test loops both endings over one expected paragraph count per case, and that no longer holds. I'll move the ending into each case. The four CR LF cases keep their values (31, 26, 33, 24). I'll add LF cases for width 70 with 63 page lines and width 60 with 53, expecting 62 and 52 paragraphs on the first page. The comment above the test needs to explain the two counts.